The main window asks "Save changes to …?" by opening a message box itself, so the question can't be scripted like the frame's other prompts. Tests have to subclass the frame and override a protected hook just to answer it, and they only count how often it was asked, never checking the wording. The unsaved-changes question should go through the same prompter as every other dialog. Then tests can queue the answers and check the exact text, and the frame no longer needs a test-only subclass.

Right now CMainFrame::SaveModified calls a virtual AskSaveChanges. That builds the "Save changes to %1?" text, with "Untitled" used when documentPath is empty, and shows a QMessageBox::question with Save, Discard and Cancel. The frame already takes a CPrompter for messages, yes/no questions, choices and file names, so this is the one dialog that skips it. That is why the test needs CTestFrame, a subclass that overrides AskSaveChanges and counts calls in `asked` and returns a fixed `answer`. That setup cannot see the text of the question, and every queued answer is the same one.

I'll move the question into CPrompter as an AskSaveChanges(text) method that returns ESaveAnswer. The enum moves out of CMainFrame, since the prompter interface can't depend on the frame. CQtPrompter builds the same three-button box with Save as the default. CScriptedPrompter reads from a `saveAnswers` deque, falling back to Cancel when it is empty, and records the text in `questions` next to the yes/no prompts. SaveModified keeps composing the name and switching on the answer. I'm dropping the overridable hook rather than keeping it, because answers would still bypass the prompter and the wording would stay untested. The QMessageBox include can then leave the frame.

In the test, the frame becomes a plain CMainFrame. The recent-file case queues Discard. The unsaved-changes case clears `questions` first, because earlier steps may have recorded yes/no prompts. It queues two Cancels and expects exactly two "Save changes to Untitled?" entries, one from close and one from NewDocument. The Save branch then needs two Save answers: one for the close that is cancelled at the file-name prompt, and one for the close that succeeds once "kept.rtp" is queued. If that second Save is missing, the empty-queue default of Cancel would make the final close fail.